The reagent grid in the vessel dialog prints amounts of substance and masses with every digit the model holds. Long numbers overflow the narrow columns and the grid is hard to read. The grid should show four significant digits. The fields below it, and the model itself, should keep full precision.

Several behaviours of these forms also have no tests:
- dragging equation rows to reorder them;
- the symbol buttons that insert text into the label;
- the variable-binding dialog staying open after a name is refused;
- a complete path in which reagents are added to an empty beaker, saved, reopened and run.

Today `render_reagents` fills columns 2 and 3 of StringGrid1 with `platform::format_real(row->mol)` and `format_real(row->mass)`, using the default precision. The first column is only 28 wide, and the mol column is 76. A computed mass such as the one taken from `yp_mass[1]` comes out as a long string that does not fit. The data is correct, so the fix is presentation only.

I will pass an explicit digit count of 4 to `format_real` in the grid. I will keep that count in a named constant next to the form code, with a comment saying the fields and the model keep every digit. I do not want to round the stored value or change the default precision of `format_real`. Other callers probably depend on full output, and the edit fields below the grid must still show exact numbers. While I am in the form, I will widen the index column to 36, the mol column to 96 and the grid to 360. I will give the equation grid the same wider index column so the two pages stay consistent.

In the existing vessel-dialog test, the mass expectation becomes `format_real(..., 4)`. I will also pin a concrete rounded value in row 0 of the mol column, "5", so the precision change is checked against a literal and not only against the same helper.

These forms also have gaps in test coverage, so I am filling them here.

First, equation rows. With three equations in the vessel, a mouse press on row 0 and a release on row 2 in the viewport should swap their text. This exercises the viewport event filter the form already installs. In the same test, the "变量" tool button inserts "{}" and leaves the caret between the braces. Typing "n" and then pressing the ↑ button must give "{n↑}烧杯", which pins down where the caret ends up after each insertion.

Second, the binding dialog. Entering "t", a variable that already exists, must show `kVariableExists` and leave the dialog visible. Entering "n_zn" afterwards must close it and write the name into the row's `mol_bl`. Before that, the label must show "Zn(固体)" for the selected reagent.

Third, an end-to-end test on a new empty beaker with capacity 100:
- Add 50 ml of 0.1 mol/L HCl(溶液) through the solution page. I expect two entries, water at 50 g and HCl at 0.005 mol.
- Add 1 g of zinc through the solid page with the mass radio button selected. That makes `yp_count` 3.
- Save to the test output directory and reopen.
- Compare each mol amount within a relative 1e-13, since the document keeps 15 significant digits and an exact match would be fragile.
- Run with the beaker selected, advance the fake clock and tick the timer 50 times, and track the highest H2(气体) amount plus `gas_made`. It must end above zero. Counting escaped gas covers the case where the hydrogen leaves the beaker.

The edge cases here are indices as `std::size_t` casts and `find_yp_in_rq` returning a negative value before any H2 forms. The new tests need `QTest`, `QToolButton`, `QLabel`, `QPlainTextEdit`, `<algorithm>`, `<filesystem>` and the binding-form header. They also rely on `CORVANE_TEST_OUTPUT_DIR`, which I still need to confirm is defined for this test target.